After the shell tears down and calls detachShell, background threads can still post tasks to the controller. Those tasks sit in a queue that nothing will ever run, and each holds a reference that keeps the controller alive for good. Once the controller is detached, later posts should be discarded.

Today detachShell, under tasksMutex_, resets window_ and swaps tasks_ out so they can be released. But post pushes every task onto tasks_ and wakes window_ only if it is set. A task posted after detach therefore stays in a queue that no UI loop drains. Such tasks usually capture the controller, so the controller is never freed. I'll add a detached_ flag guarded by tasksMutex_. detachShell sets it, attachWindow clears it, and post drops the task while it is set.

Checking for a null window_ instead would not work. Before attachWindow runs, window_ is also null, and those early posts must stay queued. A dropped task may hold the last reference to the controller, so I move it into a local and let it be destroyed after the lock is released. Otherwise its destructor could run while the mutex is held. The header comment on detachShell needs to say that later posts are dropped too.

A test should post after detachShell and check that nothing is queued and no reference is held. It should also check that posting works again after a new attachWindow.